The offline install test only checks that the saved account has no server address, in a roundabout way. It never confirms that an offline sign-in leaves the account API alone. The test should state both expectations directly, so that a regression that still contacts the server gets caught.

Today OfflineFromSignInToLaunch asserts that `cfg["account"]` either lacks "server" or has it empty. It says that with a negated compound condition, and the failure message is hard to read. Using `value("server", "")` and comparing against an empty string says the same thing plainly: a missing key and an empty string both pass, and any non-empty address fails. That check alone would still pass if the installer called the account endpoints during an offline sign-in and then simply did not persist the address. So I also look at the test server's log through `w_.ServerLog()` and require that " /api/device/" never appears in it.

The leading space ties the match to the request path rather than some other substring. It probably depends on the log's line format, so that format still needs a look. If the assertion fails, it prints the whole log, which makes the offending request visible. A brief comment records what "offline" means here.